The desktop host window does not tell its embedded web view when the window is hidden, minimized or shown again. Web content therefore has no reliable way to react, for example by pausing work while nothing is visible. The page should follow the real visibility of the host window.

Right now the DesktopWindow constructor builds the GtkWindow and the WebKit view, hooks up the policy and context-menu signals, and sets the view as the window's child. Nothing watches the window's state. I'm putting the visibility tracking in its own WindowVisibility helper that takes the window and the view. DesktopWindow holds it in a unique_ptr, the same way it holds m_channel. I create it only after gtk_window_set_child, so the view is already parented when the helper attaches. Keeping this out of the constructor's inline signal code means the state logic lives in one place and can be tested there.

Teardown order needs care. In the destructor I reset m_visibility first, before m_policy, m_contextMenu and m_channel are torn down. That way any handlers it connects are probably gone while the window and view still exist, and no late notify can reach a half-destroyed object. A test should check that minimizing and then restoring the window updates the page's visibility state. It should also check that destroying the window while it is hidden does not crash.